Loading speech recognition can hang for good or never finish when the speech library or one of the model files in the model folder is not an ordinary file. A FIFO blocks the load, and a device such as /dev/zero reached through a symlink feeds data without end. Such a case should be refused up front with an error that names the file and says what is wrong with it. A library that is simply missing should still be reported as it is today.

Today openLibrary passes dir + "/" + kLibraryFile straight to dlopen. createRecognizer checks only that findModelFiles found the files, then hands their paths to the recogniser through transducerConfig. Neither step looks at what kind of file a path names. A FIFO or a device therefore reaches dlopen or the ONNX loader, which blocks or reads forever. I check each path with checkRegularFile from platform/regular_file.h, which also takes a size cap. The library gets a 1 GiB cap. A missing library I let through, because dlopen's error already names it and I don't want to replace that message.

For the model files I call unusableModelFile right after findModelFiles. It returns the first problem it finds, and it leaves a missing tokens file for the recogniser to report. It needs a declaration in the model_files header and an implementation beside findModelFiles. A test should create a FIFO for the tokens file and a symlink to /dev/zero for the decoder, and expect "not a regular file" in each message. With only the tokens file missing, it should expect no error.